The record buffer list keeps its own copy of how a record's words become cell text: time column flag, per-column format, cell formatting. Another tool (Tabrix) needs the same rules. The runtime should share one definition with it, so the two cannot drift apart.

Today DataListDefinition holds a bool timeShown and a vector of BufferColumnFormat, one per shown column. FormatBufferCell and its helpers KeepLast and FixedDecimalCell live in the page-lists source, and they turn a word into text. Those rules cover 16-bit, 32-bit low-word-first and single-float types, unsigned, signed and hex formats, the digit count and the fixed decimal point. They are exactly what Tabrix also needs. I am moving them into a shared records header, record_list_cells.h, and giving the definition one records::BufferListColumns field called cells, which carries the time flag and the column formats. I am not keeping a parallel copy with adapters, because two copies are the source of drift. ReadDataListDefinition has to fill cells. The cell-format unit cases leave this test file, probably for a test beside the shared code.

In the demo project test, the records page check should now read cells.timeShown. It should assert that cells.columns has three entries before indexing, so a short vector fails cleanly and does not read out of bounds. It should then check decimals 1 and 2 through each column's format.